Several reference-data form sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and a few include blocks are out of order. The code should be brought back in line with the formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In the country form, the TCountryForm constructor passes its TReferenceListForm arguments in a hand-wrapped layout: the caption block and the column spec are each split over several lines. ShowCountryManagement is also a single long line with a ternary that goes past the column limit. The other reference forms show the same drift: the country, city, contact type and contact location editors and the city manager have similar overlong ShowXxx lines, and a couple of files include shell/MessageDialogs.h before shell/GlobalContext.h. The cause is probably edits made without running the formatter, so I will let its output decide the layout instead of wrapping by hand.

For the constructor, the formatter puts store, the caption initializer list, the column spec and parent each on their own continuation line under an opened paren. The column spec fits on one line. The ternary breaks before the colon. This is whitespace and include order only. The strings, the column indices ColVisible, ColCountry and ColAbbreviation, and the IsOpen check stay the same. No new test is needed. A clean format check, plus the existing build and tests, is enough to confirm nothing moved.